When the request or response headers are logged as the `other_headers` and `response_headers` fields, the encoded header buffer is copied into a temporary string before it goes into the output. With large header sets this doubles the memory and copying for every logged request. It also means the encoded buffer is not released if that copy fails. I want these two fields written straight from the encoded buffer, with exactly the same output as now. That includes an empty value when encoding fails. The buffer must always be released, even when writing the field throws.

Right now `other_headers_item` and `response_headers_item` both follow one pattern. They call `put_headers` or `put_response_headers` to fill an `ngx_str_t enc`, `v.assign` the bytes into a local `std::string v`, `ngx_free(enc.data)`, and then hand `v` to `put`. Inside `put`, the value is copied again: either appended to `*out.record` or `ngx_cpymem`'d into the cursor buffer. So every byte of the encoded headers is copied twice. The only reason for the first copy is that `put` accepts nothing but a `std::string`. There is also a quiet leak: if `v.assign` throws, `enc.data` is never freed, because the free comes afterwards and `guarded` only catches.

The simplest fix is to teach `put` to take a pointer and a length. The body barely changes. `n` uses `vlen` instead of `value.size()`, the record path uses `t.append` with a cast, and the cursor path passes the pointer to `ngx_cpymem`. I keep the `std::string` signature as a thin overload that forwards `data()` and `size()`, so none of the other callers need to change. I could have made the string overload take a string_view-like type, but a raw `u_char *` plus length matches what `ngx_str_t` already carries, and it keeps the call sites plain.

In the two header items, I make a failed encode or a NULL `enc.data` mean an empty value by setting `enc.len` to 0. That reproduces the old behaviour, where `v` stayed empty. When the encoder returns nonzero but left a buffer behind, I still free it, as the old code did. The record path of `put` can throw while appending to the string. So I catch everything, free `enc.data`, and rethrow, which lets `guarded` keep doing whatever it already does with exceptions. On the normal path I free after `put` returns. `ngx_free` on NULL should be harmless since it is probably plain `free`, but that is worth a quick check. Passing a NULL pointer with zero length into `append` or `ngx_cpymem` copies nothing, although memcpy with NULL is formally questionable. If I want to be strict, I can route the empty case through a static empty pointer.

The length accounting must stay identical. `n` is computed the same way, with key, quotes, value length and separators, so both sinks report the same size for the same value. Any sizing pass that sums these returns should still match what the cursor pass writes.

Tests should pin down a few things. Both fields must produce byte-identical output through the record sink and the cursor sink for ordinary headers, for a large header set, and for headers containing bytes that the encoder escapes. When encoding fails, the field must appear with an empty quoted value and a returned length of `1 + klen + 2 + 2 + 0 + 1`. A test with an allocation failure injected during the record append would confirm that the buffer is freed and the error still reaches `guarded`.